When the machine player copies the game's globals and later puts them back, it also takes the picture loader's own bookkeeping: the worker-count setting and the running decode batch with its threads. A restore can bring back a stale batch pointer or an old setting. The loader's state should survive those copies and restores unchanged.

This file keeps two globals of its own. g_worker_setting is the count that worker_count starts from, and g_batch owns a Batch holding a vector of std::thread workers. Neither is game state. If the globals are copied and restored around a batch, g_batch's pointer can come back to a Batch that was already destroyed or replaced, or lose the live one. Even the plain int has to keep its current value, because it is a setting of the service, not a result of play. The other platform and archive files are being marked with the same SERVICE_STATE macro from platform/service_state.h, so I mark both definitions here and include that header. I am not giving each variable its own swap hook, like SwapLoggedOpenFailures, because that approach is being dropped.

I still need to check this file for function-local statics. The sound file had to turn one into a marked global, probably because a local static cannot carry the mark. A test should copy and restore the globals while a batch exists. Afterwards g_batch and the worker count should be unchanged, and the batch's workers should still finish.